When the play screen's clock ticks, the whole 1024x768 frame is cleared and drawn again, even though only the clock's label has changed. On a screen that is otherwise still, this wastes work every second. A label whose text changes should cause only the place it occupies to be redrawn. The picture that results must be pixel-for-pixel the same as a full redraw, and the new tick must still appear.

Today RunPass asks for a frame whenever the WidgetManager reports dirt, and DrawFrame always calls BeginFrame with a full clear before the whole screen is drawn. Nothing records where the change happened. A TextLabel's SetText runs Layout, which marks the widget dirty with no area attached. I want SetText to report the union of the old and new text rectangles to the manager. The app would build up those areas and pass one to BeginFrame. BeginFrame then clears only that part and clips drawing to it. I am not tracking dirty regions for every widget. That would touch everything, and a label's text is the one frequent change here. Any change that does not come with an area still falls back to a whole frame, and so does any input event or redraw request. Several edge cases need care. If there is no previous frame, or the drawn cursor has moved, the part is drawn whole. The area has to be intersected with the screen. When the frame is scaled on present, the area needs a pixel of margin for filtering.

The test in PlayScreenTest should check four things. First, after the clock reaches two seconds, TakeDirty returns a non-empty area smaller than a fiftieth of the screen. Second, GetFrameLimit reports true exactly when an area was passed. Third, the partial frame differs from the earlier frame, so the tick really shows. Fourth, the partial frame matches a full redraw exactly, with zero tolerance.